When helpview is started with a file path it cannot open, the error box quotes that path. If the path contains something that looks like markup, the box renders it as rich text and can load images or stretch across the screen. The path should appear exactly as written.

Today `m_fnShowError` calls the static `QMessageBox::critical` with the text as given. That static call leaves the box on its default automatic text format, so Qt guesses whether the text is rich. The text quotes a path chosen by whoever launched us. A name with tags such as `<img ...>` or `<b>` gets interpreted instead of printed, and an image tag pointing at a device file or a huge width could use up memory or the whole screen. Escaping the string with `toHtmlEscaped` is not a good answer. Auto-detection might then see plain text and show the `&lt;` entities literally. Building the `QMessageBox` myself with the same icon, title, Ok button and `m_pMainFrame` parent, then calling `setTextFormat(Qt::PlainText)` before `exec()`, shows the string verbatim in every case.

The shared message box runner and the labels in the verbal dialogs are getting the same plain-text treatment. helpview has its own lambda, so it needs this separately. A null `m_pMainFrame` behaves as before, with an unparented box. A test should probably intercept the dialog, for example through a modal hook, or by checking the created box. It should feed in a path containing `<img src="/dev/zero" width=30000>` and `&`, then assert that the text is unchanged and the format is `Qt::PlainText`.